Outgoing game packets are assembled by hand with raw byte literals scattered across the table code. In the play-turn refresh, the request for our hand is spelled as an inline three-byte array. The game messages should be built in one place so their byte layouts agree everywhere and can be checked.

In RoundFlow::refreshPlayTurn, when it is my turn and table.bteMyPai is empty, I build a Packet literally as {2, 0, links_.pub.bteMyChair} and send it to ask the server for the hand. The same pattern recurs elsewhere: the leave request, the hand-up, play and pass packets, and declaration answers each carry their own opcode bytes and layout, and two helpers, playPacket and answerKindOf, live privately in one file. Nothing ties these layouts together, so a typo in one site goes unnoticed.

I am moving message construction into a shared game protocol header and calling a named builder here, AskForHandPacket(chair). I am not keeping a local helper in this file, because the other sites need the same treatment and one home for the layouts is the point. This call site only needs the include and the one-line send; the early return and the surrounding turn logic stay as they are. A test should pin down that the builder yields exactly the bytes 2, 0, chair, so the bytes on the wire do not change.